The helpers that give a package's configure directory, its links file and a file inside the configure directory have long, verb-laden names that spell out their side effect. They read badly next to the plain noun-style accessors such as the store directory, and every call site in the code and tests repeats the clutter. They should take short, noun-style names. What each returns and what it creates when missing must stay exactly as it is. The test fixtures' own helper for the configure directory should follow the same naming, so the tests read like the code they exercise.

Today the local layer has three path helpers with side effects in their names: `create_configure_dir`, `links_file_path_creating_dir` and `configure_file_path_creating_dir`, plus a `Korvel` member that forwards to the links one. Each builds a path below the state directory. The first two call `create_directories_quietly` on the directory, and the third goes through the configure-directory helper, so it creates that directory as well. A fourth helper, `configure_dir_path`, returns the same configure path without creating anything, for clearing things away. The names are accurate but heavy, and they clash with `store_dir`, which is a plain noun.

I want to rename them to `configure_dir`, `links_file_path` and `configure_file_path`, and rename the `Korvel` member the same way. The creation stays; only the names change. I could have split each into a pure path function and a separate "ensure" step, but every current caller wants the directory to exist by the time it writes. `run_configure` runs a named item in the directory, or else lists it, right after getting it, and the installer writes the links file. Splitting would scatter the ensure calls around for no gain. The header comments already say "created when missing (failure ignored)", so the behaviour stays documented there and no longer has to live in the name. The one risk is confusing `configure_dir` with `configure_dir_path`. That pair now differs only by a suffix, so I'll keep the comment on `configure_dir_path` pointing at `configure_dir` and saying that nothing is created.

Beyond the declarations and definitions, the callers need updating: `run_configure`, the `Korvel` forwarder, and the tests for install, links, remove-package and configure scripts. The remove-package and configure-scripts fixtures each have their own thin wrapper named `create_configure_dir`, and I'll rename those to `configure_dir` as well, so the tests don't keep the old vocabulary. Other callers of these helpers elsewhere in the project still need a search, since any I miss will fail to compile. That failure is the good outcome, because nothing silently keeps the old spelling.

In the configure-scripts tests, some cases rely on the helper creating the directory. One loop calls `fs::remove_all` on the configure directory, then removes the log and calls `add_logging_script`, which writes into a fresh `configure_dir()`. That only works because the call recreates the directory. Likewise, `ANamedItemMustBeOneFileNameThatExists` writes straight into another package's directory obtained through `local::configure_dir`. The unlisted-directory case calls the helper several times to adjust permissions on the directory and its parent. Repeated calls must stay harmless when the directory already exists, and creating quietly does that. Keeping the behaviour identical means none of these cases needs rethinking.

The links test is the clearest guard on behaviour. It asserts that "links_files" does not exist, calls the member, checks that the result is "links_files" joined with the identity text, and then asserts that the directory now exists. It also checks that the member and the free function agree. Those assertions stay as they are, with only the names updated. That pins down the point that the shorter name still creates its directory.

No new tests are needed, since nothing observable changes. The existing suites are what I rely on: the configure-scripts cases, the remove-package case that nests files in the configure directory and expects the whole tree gone, and the install case that overwrites a stale links file. All of them should pass unchanged apart from the spellings. If any of them started failing, that would mean a rename had slipped in a change of behaviour.